The LoTW manager tests do not reach their state the way an operator does. They write the TQSL station location name straight into the log context and clear it again at the end. They force the main window active by hand. They repeat the first-start boilerplate and the "Look Up … in LoTW List" pop-up steps that other tests also carry. The tests should set the location through File > Station Location and let a shown window become active as it normally would. The expected export file name must match what the program writes once a location is saved.

Today the fixture starts the program once and closes it inside a scoped block. It seeds three QSOs into the log database, calls test::freshRun(), and starts the frame again. It then shows the frame, waits for it to be exposed, calls activateWindow and QApplication::setActiveWindow, and waits for it to become active. The two real-TQSL tests assign logContext().TqslLocationName = "Home" directly and clear it at the end. LookUpInLoTWListReadsTheCurrentList finds the callsign's row in the page grid, clears the prompter, and uses pickFromPopUp with the "Look Up X in LoTW List" caption. It then waits for a prompt and returns the last prompt's text.

Writing TqslLocationName by hand skips the path the program actually uses, which is the Station Location window. A test that passes this way says nothing about whether saving a location there reaches TQSL signing. It also leaves state behind unless each test remembers to clear it. So I want a helper that opens mnuStationLocation through test::chooseMenu and finds the visible frmStationLocation top-level. It types the name over txtLocation_13, clicks Command1, and asserts the save button is hidden afterwards. Then it closes the window and checks that logContext().TqslLocationName equals the name in upper case, since the window keeps it in capitals. Once the name is saved through the program, I expect the explicit clear at the end of each test can go. Whether stale state could still leak between tests is worth a look.

Saving a station location probably also gives the log a station callsign. The program's export name then becomes LoTW_CALL_yyyyMMdd.adi rather than LoTW_yyyyMMdd.adi. exportName therefore reads logContext().StationCallsign and adds the callsign and an underscore only when it is non-empty. Tests that never save a location keep the old form. RealTqslWithoutACertificateKeepsTheExport checks the exported file exists under Output/, so this matters there.

For window activation, forcing activeness with activateWindow and setActiveWindow hides whether the frame becomes active the way a new window does. Showing it and asserting qWaitForWindowActive is enough, and it matches the other fixtures being rewritten the same way. The click helpers gain activatedByClick to model a click activating an inactive window, which covers the later dialogs. The first-start block and the freshRun call collapse into test::firstStartAndClose(), wrapped in ASSERT_NO_FATAL_FAILURE. Whether that helper resets the run as freshRun did still needs a check against its definition before I drop the call here.

The grid lookup moves to test::lookUpInLoTWList(grid, prompter, call, told), shared with the update-status test, so the local lambda only forwards the result. Because it can fail fatally, I keep the immediately invoked lambda around ASSERT_NO_FATAL_FAILURE inside the returning lambda. The includes swap PopUpPick.h for LoTWLookUp.h and add FirstStart.h.

Tests should pin down four things. The location typed into the window arrives upper-cased in TqslLocationName. The save button disappears after Command1. The export file is found under the name that includes the station callsign when there is one. The lookup still yields the same prompt text for the callsigns in the converted list.